In the shared test helper header, the access specifiers of TempDir, RunningNode and PackClient sit flush at column zero. The project's formatting style indents them by two spaces. The header should match that style so an auto-formatter leaves it untouched and reviews stay free of whitespace noise.

The header declares three helper classes: TempDir, RunningNode and PackClient. Each has its public and private labels at the start of the line, while the members are indented by four spaces. The project probably formats access specifiers with a two-space offset, so these labels stand out, and running the formatter over the file would produce a whitespace-only churn. I only indent the six labels by two spaces. The member declarations, comments and ordering stay exactly as they are. I won't touch anything else in the file, such as the kSep declaration or the TestConfig signature, so the change stays purely cosmetic.

The formatter configuration still needs a look. If it already encodes this offset, I should confirm it, rather than assuming. Other test headers probably have the same flush labels and may want the same treatment. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check on the file should then report no diff.